Addresses given to the downloader are read by a hand-rolled splitter, so they often come out differently from how a browser reads them. Credentials keep their percent escapes and fail to log in. Addresses written as "http:host" or with backslashes are turned away or split wrongly. The stored address is the raw text, not a normalised form. Every address should be read the way a browser reads it, with the normalised address kept and sent on, so that downloads behave as users expect.

Today ParseUrl hands the text to SplitUrl in Browser mode. It checks host, object, user name and password against kMaxPartLength, derives the directory from the object, and copies the parts and the port across. The splitter's notion of an address is not the WHATWG one. Scheme-relative forms and backslashes are handled differently. User name and password stay percent-encoded, yet that encoded text is what gets sent at login. Nothing normalised is kept either, so callers go on using whatever the user typed.

I'm moving to WebUrl::Parse, since the other callers (CLI validation, extension classification, robots path) are switching to it as well, and one reading beats several. A parse that fails, or that yields no host, returns kEngineUrlTooLong, matching how a failed split is treated now. WebUrl keeps path and query apart, so I rebuild the object as path plus "?query" before the length check, keeping the query in the request target as before. I decode only the credentials with PercentDecoded, because those are what authenticates. Path and host stay in the parser's serialised form. The length limits then apply to the decoded credentials and the joined object. I also store url from Href() and take the port from EffectivePort(), so a missing port falls back to the scheme default. That presumably matches what the splitter gave before, but it still needs a look.

Tests should pin down several cases. Decoded credentials such as "%40" become "@". A bare "%" stays as it is. Query text is kept in object. Backslash and missing-slash forms parse to a host. A hostless address is refused. A decoded credential of 256 characters or more is rejected. The default port is filled in for each scheme.